While a drag or a slider animation asks for one picture after another, the output window copies every plotted formula and variable again for each picture. With long formulas this costs the window's thread milliseconds per frame and makes interaction sluggish. Snapshots should be reused when nothing has changed.

Right now PictureRequest makes a fresh TPictureSnapshot from the engine and PlottedEntries() for every picture. A drag or an animation asks for pictures back to back while the formulas stay the same, so almost all of that copying is wasted. I'll keep the last snapshot in the form, shared with its job, and hand it out again from a Snapshot() helper. Reuse has two conditions. The use count must be one, so no running picture still draws from it. It must still Copies() the current engine and entries. And Rewind() then resets its variables, because a picture overwrites their values. Otherwise I take a new snapshot. Sharing a snapshot with a running job would race, so reuse waits until the job lets go.

Copies() cannot trust addresses alone, because records and variables freed in Clear could be replaced at the same address. For that reason the engine gets a generation counter that Clear raises, and the snapshot stores it with what it copied. The stored values need to cover colours, ranges, steps and sliders as well as values. Tests should pin down that an unchanged engine gives back the same snapshot with rewound values, and that any edit, a Clear, or a job still holding the snapshot gives a new one.